After a colour is picked in the filter legend and Update is pressed, the test only checks a fresh grab of the grid. That grab can show the new colour even when the grid on screen never repaints. The test should also confirm that the visible grid actually repaints once the colours are applied.

Today the legend test clicks BtnUpdate, then checks that GridColorPosted holds the picked green and that a cell sampled from GrabGrid(grid) is green. A grab renders the widget on demand, so it reads the current colour settings whether or not anything asked the viewport to update. A regression in which Apply changes the settings but never triggers a repaint of the live grid would still pass. I want evidence that the on-screen viewport really gets painted after Apply.

The simplest observable is the paint events themselves. I'll put a small event filter in the anonymous namespace that counts QEvent::Paint and always returns false so nothing is swallowed. I install it on grid->viewport() just before the click, because painting happens on the viewport and not the scroll area. I run processEvents so the queued update is delivered, remove the filter, and expect a count above zero. The existing grab checks stay as they are. The test only pins down that a paint occurs. It does not check which pixels were painted, so it guards against a missing update and not against wrong colours.